Importing a large OPML or MindManager outline gives no sign that anything is happening. The window just sits there until the new document appears, so a user cannot tell whether the import is working or has hung. While an import reads its file, the shared progress panel should be visible and say "Importing “name”…", using the file's name. Once the new document is open, the panel should be gone.

Both import paths, importOPMLFileAtPathReturningDocument and importMindManagerFileAtPathReturningDocument on TWImportController, read the file and build the document in one step. Nothing is put on screen before the reading starts. The shared ProgressPanelController already exists for long work. The interface tests say its panel paints itself before it returns, so showing it just before the read should be enough for it to appear even though the read blocks the event loop. The panel has to be shown before the reader runs and hidden once the document exists. That hiding probably has to happen on every way out, including a refused file, so a scope guard around the read is likely better than explicit hide calls.

The message should use the file's name, not the full path, with curly quotes and an ellipsis, so it reads the same for both formats. I would set it in one place shared by both imports instead of writing two strings that could drift apart.

The test should catch the panel at the moment of reading, not before or after. The importer already takes injected readers through setReaders, so I can swap in readers that record the panel's visibility and infoString when they are called. The OPML reader returns true, and the slot neither import uses stays empty. Then I run both imports on a small file written into the test folder and check three things: the panel was visible during the read, the text matched "Importing “long.opml”…" or the .xml equivalent, and the panel is hidden once the import returns a document.